The warning dialog test that checks each form's buttons is awkward to read and to extend. Its data table has several unnamed boolean columns next to a frame-image column. The close button and the bottom bar are checked apart from the table, partly through a condition on the form. A failure reports only "false vs true" with nothing to say which widget was wrong. I want each row to name the widgets it expects to be visible, and the check to compare that set at once. That way a failure shows which buttons actually appeared, and a new form is a short row.

Right now the Shown helper grabs the modal dialog during exec, then sets four flags: bOk, bCancel, bClose and bBottom. It sets each through a small visible() helper that looks up a child widget by object name and asks isVisible(). The data-driven test formsShowTheirButtonsAndAnswer takes bOk and bCancel from the table. It always verifies bClose and compares bBottom against form != Info. It also takes a frame image name per row. Visibility is spread over three places: the table columns, a hard-coded QVERIFY, and an expression on the form. When one of them fails, QCOMPARE prints two booleans and I have to work out which widget was meant from the line number.

The cleaner shape is a single list of the names of the visible widgets. The Shown struct collects it in a fixed order: pOkBtn, pCancelBtn, m_pCloseBtn, m_pBottomFrame. Each table row then states the list it expects. QCOMPARE on two QStringLists prints both sizes, or the first differing entry, when they differ, so a mismatch says more than two booleans. With only one caller, the visible() helper is better folded into the loop. I keep the object names exactly as they are, since they are the contract with the dialog's widget names.

Order matters. The comparison is list equality, so the expected lists have to follow the loop order. For three shared lists that is easy. Info shows only the close button. Question shows OK, Cancel, close and the bottom frame. Warning shows OK, close and the bottom frame. That keeps today's expectations unchanged: close is always visible, the bottom bar is visible whenever the form is not Info, and OK and Cancel match the old columns. Info's old row had OK and Cancel false and bottom false, so its list is just the close button. I could sort both lists to make order irrelevant, but a fixed collection order is simpler and still diagnosable.

The frame image column does not really vary by row. It was dialog_bg2.png for Info and dialog_bg.png for everything else, which follows from whether the bottom bar is there. So I compute it from the form inside the test, with a short comment saying why: without the button bar the frame image has no room for it. The closing quote and parenthesis stay part of the match, so the check still pins the exact url(...) ending and not a prefix. This drops the bar local and the frame image column. The test still checks that the stylesheet makes QFrame#CWarnDlg transparent.

One edge to keep in mind is that findChild could return null if a name were misspelled. The old helper would crash in that case just as the loop would, so nothing gets worse. The data rows also need the string literals to land as the right types. The button column is a QString fed from a char literal, as before, and the expected lists are built with QStringLiteral, so QFETCH types match. The same concern appears in other test tables, where a trailing expected value is wrapped in QStringLiteral. That is probably worth tidying consistently. Those tables sit in other files.

What the test should pin down afterwards: for each of the six rows, the return code (1 for OK, 0 for Cancel or close), the title and text, the exact visible-widget list, the frame image chosen by the presence of the bar, and the transparent frame style. If a form starts showing an extra button or loses the bar, the failure message reports the lists' differing sizes.